The X11 editor tests cannot run in a sanitized build. They install a counting allocator that clashes with the sanitizer, which must see every allocation the loaded plugin library makes. Sanitized builds should run these tests without allocation counting, and normal builds should keep the zero-allocation idle check.

Right now the test file always includes common/CountedAllocations.h. Probably that header replaces the global allocation functions so that `testsupport::countingAllocations` and `testsupport::allocations` can count heap use. IdleRequestsPutOnlyChangedPixelsOnTheServer turns counting on around 100 `plugin.idle()` calls and expects zero allocations. Under a sanitizer, overriding the allocator probably hides the library's allocations from the sanitizer's own allocator, or conflicts with it. So the sanitized build must not pull in the header at all. Turning counting off at runtime would not help, because the override would still be linked in.

I'll key both the include and the counting block on a `FLUX_SANITIZED` macro. In the sanitized branch the test still runs the 100 idle calls and still checks that `damage.Take()` is zero, so the pixel-damage assertion holds in both builds. Only the allocation counting and its expectation are skipped. The build configuration still needs to define `FLUX_SANITIZED` for sanitized targets, and I need to check whether other tests use this header as well.